Restoring a backup into a folder fails when some of its subfolders are mount points of other disks, or bind mounts of the same disk. Files are staged in one working folder at the top of the destination and then moved into place, and a rename cannot cross mounts. A restore also starts writing without checking free space, so a full disk or an archive that declares huge sizes is only found out halfway through. Restores should work across mounts and survive crashes. When there is not enough room, they should refuse up front with a clear message that nothing was changed.

Today the transaction keeps a single working root under the destination, with "yeni" for staged files, "eski" for displaced ones, and the journal "gunluk". moveIntoPlace renames from newRoot_ to the target, and for files that already existed it first renames the target into oldRoot_. If the target sits on another mount, both renames fail. Staging a file into that subtree would not help, because the staging folder is still on the destination's own mount. There is also no size check, so a compression bomb or a nearly full disk is discovered by running out of space mid-restore.

My plan is to give each mount its own working area. I'll walk the folder items in order. A folder that already exists and reports a different mount than its parent's area opens a new area rooted inside it, and every other path inherits its parent's area. I compare the mount ID from statx, not st_dev, because a bind mount shares the device number and a rename between the two mounts still fails. Staging then has to happen in the right area, so the transaction needs the item list at construction and must hand out a staging path per item. Callers of the old constructor and of commit(items) probably need updating. I'll also pre-create the parent folders in each area's newRoot once per distinct parent.

For crash recovery, the next start has to know where the areas are. I'll write the list of area folders durably into the main root before creating any secondary area, so a crash can never leave an area nobody knows about. The journal record also gains the area index, behind a leading mark. Records start with 'D' or 'F', so journals from earlier versions, which have no mark, still read with every move in area 0. Writing through a temporary name in pieces and renaming into place is now needed for two files, so I'll pull that out of writeJournal and share it.

Recovery has one hard case. The journal exists, but an area's root is missing, for example because the disk is unplugged. The old files of that area may be sitting on that disk, so rolling back blindly could delete the new files with no way to restore the old ones. In that case I'll stop with PathNotFound and tell the user to restart with the disk attached. After a rollback I'll sync every area's file system, not just the destination's. I'll remove the area roots in reverse order so the main root, which holds the list, goes last.

The room check runs before anything is made. Per area, I sum each item's declared size plus a sixty-fourth of it for overhead. The sums start from a fixed spare amount, saturate instead of wrapping, and are compared with the available bytes at that area's folder. On shortfall I'll raise DiskFull with the needed and free megabytes and say that no file was changed. Separately, the archive name check should reject the working folder's name at any depth, since areas now live inside subfolders. That check lives in the archive code.

Tests should pin down several things. A destination with a bind-mounted subfolder restores correctly, including replacing an existing file there. A journal without the mark still rolls back. A crash after the area list is written but before the secondary areas exist is cleaned up on the next start. A journal whose area root is missing refuses rollback and leaves the files untouched. An archive whose declared sizes exceed free space fails with DiskFull before any working folder is created.